A ChaiScript engine that is kept alive for many eval() calls never frees reference cycles created by scripts until the engine itself goes away. Long-lived engines therefore grow without bound. Cycles should be reclaimed as evaluations proceed, while values the host or the script variables still hold stay intact.

Today Interp::run only records the stack base on the outermost call, and it calls check_stack on nested ones. It never asks the tracker to collect. Cycles created during a run, like a vector that contains itself and is stored on a Dynamic_Object, therefore pile up in the tracker for as long as the engine lives. The right place to collect is the start of an outermost run. At that point nothing is on the interpreter's C++ stack, so every live value is held by a counted reference such as a variable or a host value. Collecting inside nested runs or in the middle of evaluation would risk freeing temporaries, so I won't do that.

To avoid paying for a collection on every eval, I'll only collect once tracker.size() reaches collect_at. After collecting, collect_at becomes max(4096, twice the surviving size). That keeps the cost amortized as live data grows. collect_at probably needs a member with an initial value, and that still needs a look. A test should run a cycle-making function many times and check that the probe's refcount stays well below the run count. It should also check that the global probe still evaluates correctly.